The chart form has several faults. It keeps its first layout when the main window is resized, so on a smaller screen controls can run past the edges. The cursor line is drawn where the mouse was, not at the sample it reads. A click past the end of the data shows a line over empty space, a rescale leaves the line in the wrong place, and File New leaves a stale line and scroll thumb behind. The scale fields ignore the first value a user types. The fields also accept, or fail to show, values the chart itself uses.

Today the view lays its controls out once, after the first paint, and has no size handling, so the form does not track the window at all. OnInitialUpdate sets fixed spin ranges: -100 to 1000 for the bottom, 1 to 60 for the time division and 1 to 650 for the temperature division. It then calls FitTimeScale and FitTemperatureScale. A fit can produce values those fields cannot show, so the chart and its fields can disagree. ResetDisplay clears the three ready flags, so each field's first change notification only arms it. In practice that first notification is the user's first keystroke, which is lost: typing "7" into the bottom field leaves the bottom at 0. A division of 0 is accepted and drawn with a fallback.

The cursor problem comes from treating the mouse x as the truth. The click stores m_cursorX as the pointer position, while m_cursorTime snaps to the sample at or after that time. With 100 s recorded in a 300 s window, a click at 240 s reads the 100 s sample but draws the line at 240 s. After a rescale the stored x names a different time entirely. I want the cursor's time to be the authority, with the line placed from it through CursorLineX, plus a m_cursorPlaced flag. PlaceCursor sets both. SettleCursor re-derives x after scrolling or rescaling and reports whether the line still falls on the plot between grid columns 2 and 22. The alternative, keeping x and recomputing time on each rescale, would silently change which sample is read, so I reject it.

ResetDisplay should also clear the placed flag, x and time, and put the scroll thumb back to 0. Otherwise File New leaves a line drawn over an empty store. Rewriting the fields with ShowScaleFields after a reset absorbs their arming notification, so the user's first value counts. The setters should refuse anything outside the field ranges, 0 included, and the temperature fit must keep every drawable reading inside the window while staying inside those ranges. The time-division spin gets a delta handler so that an arrow press past either end moves on into the next unit.

The new OnSize reruns LayoutControls, resizes the channel columns and drops the label font so the labels rescale. It does nothing before the first layout is done or when a dimension is not positive. OnGetMinMaxInfo keeps the client area from going below a minimum; the test expects at least 900 by 480.

In this test file, the cursor tests have to stop comparing m_cursorX with the mouse x. They should compare it with CursorLineX of the cursor time, and compare the time with the snapped sample time, which I will add a small helper for. The line-drawing test must read a and b back from the chart after each move and assert they differ. The scale-field test now expects 7 and 0.7 from the first typed value, and the zero-division block goes. The time-division cases lose their arming keystroke, and the hours spin high changes to the new range.

New tests should pin down the following. Resizing to several sizes, including one below the minimum, puts every control exactly where LayoutControlTable says, visible and inside the client area. The scale frame is exempt from the bounds check because its drawn rectangle runs slightly past the bottom. A click past the end lands the line at 100 s and leaves no pixel at the click point. Typing a new time division moves the line with its sample. After File New the plot columns hold no white line and the scroll position is 0.